When the JACK server accepts Kelvane's client but then refuses to activate it, for example because its graph cannot take one more client, the failed open leaves a client behind that never runs but still holds the name "Kelvane". Every later attempt to connect then runs into that leftover. A refused activation should leave nothing behind. Open should report that it failed, and a later open should be able to get the "Kelvane" name and run normally. This needs to be covered by an automated test.

JackClient::Open hands back an object whose WaitForAnswer reports whether the client came up. When jack_activate fails, that answer is probably false already. What I suspect is that the client handle from jack_client_open is not closed on that path. The server keeps the registration, so the "Kelvane" name stays taken by a client that never runs, and the next Open gets a renamed or conflicting client. I still need to read JackClient's open path to confirm where the activation result is handled. The fix is to call jack_client_close on the handle whenever activation fails, before reporting failure. This is the single point where we know activation was refused.

A real server rarely refuses activation on demand, so the test needs a way to force it. I don't want a test-only flag inside JackClient. Instead I'll link the test program's objects with --wrap=jack_activate and define __wrap_jack_activate. It returns -1 while an atomic refuseActivation is set and otherwise forwards to __real_jack_activate. The wrapper has to be extern "C" and sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The build rule for the test target has to add the linker flag, and JackClient.h has to be included.

The test skips unless the API under test is jack. It sets the refusal, opens, and expects WaitForAnswer within ten seconds to be false. Then it clears the refusal and opens a separate "probe" client with JackNoStartServer. It expects that jack_get_uuid_for_client_name for "Kelvane" returns null, and frees whatever it gets back. Finally it checks that a fresh Open succeeds. This pins down both that nothing is left behind and that the name can be used again.